The Wine interop test that has a Windows peer and a native peer exchange data carries its own copy of the logic that checks the exchanged bursts. That logic parses "key=value" fields and compares the sorted digests of what each side sent with what the other side received. Other peer tests need the same check, so they either copy it too or go without it. I want that verification kept in one shared place so every peer-pair test checks bursts the same way. When a check fails, it should say in plain words what differed.

Today the Wine test defines two local helpers. Field splits a line into whitespace-separated tokens and returns the value after "key=". Digests strips the leading event word, and the "rc=" token when present, from each line, then sorts what is left. The test uses Field to check the active candidate's type and ip. It then loops over both sides and the kinds "media" and "ft". For each, it asserts that some sent lines exist, that every send has rc equal to "0", and that the sorted sent digests equal the other side's received digests.

The burst comparison is not specific to Wine. Any test built on PeerPair checks the same thing. PeerPair already owns the event lines through Lines, so it is the natural owner of the comparison. I will add PeerPair::CompareBursts, which returns an empty string when everything matches and otherwise describes each difference. Possible messages are "no media from peer a sent", "send failed: <line>", or "ft from peer b: what arrived differs from what was sent". A string return keeps the support library free of gtest: the test writes EXPECT_EQ(pair.CompareBursts(), "") and still appends Logs() for context. Digests moves into an anonymous namespace in the PeerPair source, since nothing else should call it directly.

Field is wanted by the test (for the active line) and by PeerPair (for rc). Duplicating it again would defeat the point. The tools side already has a peer_text header, so I will use p2pcaller::Field from there in both places and drop the local copy. That header should probably be checked to make sure its Field has the same semantics: first whitespace-separated token with the exact "key=" prefix, and an empty string when absent. The rc and type checks depend on that. Once Field and Digests leave the test, <sstream> is no longer needed there. The PeerPair source gains <algorithm> for the sort.

On edge cases: Digests assumes every line has a space after the event word. Lines matched by a "sent-media " or "recv-media " prefix always do, so find(' ') + 1 is sound. An "rc=" token is skipped only when it comes right after the event word, which matches the format the burst sender reports ("sent-ft rc=N <digest>"). Empty sent lists are flagged explicitly, because two empty digest vectors would otherwise compare equal and hide a peer that sent nothing. CompareBursts collects every difference rather than stopping at the first, so one failure message shows all of them. One behavioural difference: the old code ran these checks inside the per-side loop. The new call sits once after it and covers both sides itself.

The rest of the file only gets reformatted to a narrower line width: the argv vectors, the Logs lambda, and the split EXPECT_TRUE. The same reflow touches peer_pair and the other tools files, and none of it changes behaviour.

The test should still pin down that each side's active candidate is "local" or "local_udp" with the expected ip. It should also pin down that CompareBursts returns "" after both peers report complete, so that a missing burst, a nonzero rc, or any mismatch in the multiset of digests fails with a readable reason plus the full logs.